The instrument device object does not follow the program's start-up state on its own. Every caller has to pass a demo-mode boolean into the constructor, which can disagree with the "DemoMode" word on the command line. The model prefix used in front of model names and titles is also a fixed blank rather than whatever the language module supplies. The device should take demo mode from the parsed start-up flags and the prefix from the language module. Outside demo mode and with no language module loaded, it should behave as it does now.

At present TDevice takes `emulated` as its first constructor parameter, defaulting to false, and stores it in the const `Emulated` member. So demo mode is whatever the caller remembers to pass, not what the command line said. The module already exposes `IsDemoMode()` from the command-line code, so I will drop the parameter and initialise `Emulated` from that. The signature becomes `TDevice(int modelIndex = kModelKT90)`. The range check and its `std::invalid_argument` stay the same. Every call site that passed a boolean first has to be updated, including the tests. I should also grep for others, because `TDevice(true)` would now quietly read as model index 1.

For the prefix, `Prefixed` currently glues the fixed `kLangModelPrefix` blank onto non-empty text. I want it to use `LangModule->ValuePrefix` when a language module exists. When `LangModule` is null, as in tests or early start-up, it should fall back to the same blank, so the identity strings the tests expect do not change. Empty text should still give an empty result.

The tests should drive demo mode through `SetStartupFlags` and `ParseCommandLine("zorvat DemoMode")`, then check that `Emulated` follows it for every model row. A fixture should reset the flags in TearDown so that state does not leak from one test to the next.